Reading a field's text always hands back a fresh copy. Programs that read large result texts often want to look at them in place, without copying, for as long as the field is unchanged. The docs for reading a list as strings should also say plainly how long the result stays valid and what it costs.

Today text() builds a new std::u32string from the ValueView on every call. I want a companion, textView, that returns the view itself. It returns an empty view for a number, a list or a missing field, because those have no stored text to point into. The list() comment is also vague: it says the reference is valid "until the next call for the field". The snapshot is cleared only in setList, so a field that is overwritten by setText, setNumber or clearField probably keeps a stale entry in snapshots_. Rather than erase it in every setter, I erase it in fieldSlot, which every write goes through. An empty-check there keeps the common case cheap, and setList no longer erases it itself.

The contract I document is that the list() reference lasts until the field is given another value. The comment should also point readers of large lists to cells(), since list() costs a string per cell. A test should check that textView on a cleared field is empty. It should also check that rewriting a shorter text over a longer one keeps the same data pointer. That last part depends on the set path reusing the existing string storage, which still needs a look.